When the pipeline runs in direct mode, the overlay filters pass frames whose chroma planes are in YV12 order (V before U). Today the test pattern source always fills its frames in I420 order (U before V), so its colours come out wrong in that mode. In direct mode the pattern should come out in the order the pipeline expects, and its colours should look the same as they do in I420 mode.

Right now DrawTestPattern takes an i420 buffer and puts the Y plane first, then U at width*height and V one quarter-size plane after that. When the input runs direct, the pipeline is being switched to YV12. The run input's media type becomes YV12, the reader writes V before U, and the output and monitor read the frame as V-first. A pattern drawn in I420 order would then have U and V swapped downstream, so every bar would show the wrong hue.

The smallest fix is a yv12 flag on DrawTestPattern. After the u and v pointers are worked out, I swap them. Everything else in the drawing code writes through u and v, so it needs no change, and the Y plane stays where it is. I'd rather keep a single drawing routine than convert the frame afterwards, because a conversion adds a copy. RunInput::Produce passes direct() to it. A test should draw the same index in both layouts and check that the chroma planes trade places while the luma is identical.